Placing a digit and updating pencil marks is the solver's hot path. Whether a house has run out of places for a digit is tracked as a true/false flag at each step, and that may cost branches or extra conversions. I want that bookkeeping to stay plain, branch-free arithmetic. The solver must still find exactly the same dead ends as today.

Right now `lose_place` takes one unit off a digit's packed 4-bit count in `m.places[house]`. It flips the digit's bit in `one_place` without a branch, using a mask built from `left <= 1`, and it returns a `bool` that is true when no place is left. `mark_placed` collects those results in a `bool none_left` across its loops and then ORs it into `m.no_place`. The comment promises no branch to guess wrong. But carrying the result as `bool` makes the compiler keep each step normalised to 0 or 1, and it may turn the accumulation into tests or flag juggling. I will have `lose_place` return an `unsigned` that is 1 when none is left and 0 otherwise. `none_left` becomes an `unsigned` that gathers results with plain ORs. I convert back with `!= 0` only once, when folding into `m.no_place`. I could widen `no_place` itself, but other code probably reads it as a flag, so I keep that change local.

The return expression has to stay exactly 0 or 1, and I need to check it still does once the type changes. Any other caller of `lose_place` that uses it in a condition still works, but I should look them over. A test should pin down two cases. Placing a digit that removes a house's last place for another digit must set `no_place`. Dropping a count to one must set only the `one_place` bit and leave `no_place` clear.